Parsing brevant's report dates ("Mon DD, YYYY") sits in the view code as a helper of its own and is tested there in isolation. Meanwhile, reading and writing reports is moving into a shared document layer. The folder view should date a series with that same shared date rule. A report whose dates are not written exactly as brevant writes them, such as a one-digit day, should be left out of a folder with a clear reason that names the field and the offending text. Otherwise an edited file is silently misdated or misordered.

Today the folder tests lean on `view::DayNumber`. It turns a report date into a day count, and the test for `Reports.back().From` compares against it. A separate `ViewDayNumber` test pins its format cases directly: epoch zero, a leap day, and strings it refuses, such as "Mar 5, 2024", lowercase month, missing comma and two-digit year. Report encoding and parsing are now `document::EncodeReport` and `document::ParseReport`. Dates belong beside them, so the folder's day numbers should come from the document date parser, `document::ParseReportDate`, whose result carries `Days`. I switch the ordering test to that instead of keeping a second view-side parser that could drift from the document's rule.

The unit cases for the date format no longer belong in the folder test file. They probably move to the document layer's own tests, and I still need to check that they land there so the leap-year and refusal cases are not lost. The folder file should keep what only the folder can show: how a bad date affects gathering.

So the new folder test writes two reports. One is dated "Nov 15, 2026" to "Dec 15, 2026". The other is an edited copy with "Nov 5, 2026" to "Dec 5, 2026". `view::Gather` must still succeed and list only brevant-a.json. `Left` must hold exactly one entry, with the detail being the path followed by `: not a report: metadata.timeRange[0]: not a date: "Nov 5, 2026"`. That pins the error wording, the field path at index 0, and that the text is quoted. The comment notes that comparing two reports does read a one-digit day, so the test documents that the folder rule is the stricter one. I keep that distinction explicit rather than implying every reader refuses such dates.